Test code that starts a TLS server has to rebuild the certificate and key file paths for a given CA and certificate name through two TestPki helpers. Every call site repeats this pair. Starting a server should only need the test PKI, a CA name and a certificate name, and the call sites should get shorter.

Right now TestPki exposes CertPath and KeyPath, which build Dir(ca) + "/" + name with ".pem" or ".key" on the end. TlsServer takes those two strings and passes them to openssl s_server as -cert and -key, together with -accept on 127.0.0.1, -www and -quiet. Every caller writes pki->CertPath(ca, x), pki->KeyPath(ca, x) with the same ca and x twice. Nothing stops a cert from one name being paired with a key from another, and these helpers have no other job. I'll have TlsServer take the TestPki, the CA and the name, build the base path once from pki.Dir(ca), and append ".pem" and ".key" itself. Then both helpers can go from the header and the source.

The port argument keeps its meaning: 0 asks for a free port. The call sites in the HTTPS client test need updating, including the one that reuses a given port. The existing cases already check that the server comes up, so they cover the wiring.